Tests sometimes fail or leave temporary machine folders behind during cleanup. A tray program the test started is still tidying its files in the folder when the test deletes it. Test teardown should tolerate this race and reliably remove the folder instead of erroring or leaving leftovers.

Right now TempMachine's destructor calls std::filesystem::remove_all once with an error_code and ignores the result. The kchost and UI-script fixtures call remove_all in TearDown without an error_code, so a failure there throws. The cause is timing. The tray program exits a moment after its last host, and it may still be writing or deleting files inside the folder. A single removal can fail, or it can succeed while new files appear, and the folder is left behind.

I'll put a small inline helper in this header that retries the removal: up to 50 attempts, sleeping 100 ms between them. It stops once remove_all reports no error and the folder no longer exists. If it still hasn't succeeded after that, it gives up quietly so teardown never throws. The header needs chrono and thread. TempMachine and both fixtures' TearDown should call the helper, replacing their plain remove_all. A good test check is that the folder is gone after a test that starts the tray program.